The per-step timings of a conversion run report only how long each part took. That makes it hard to tell whether a slow step is slow because it reads many input records or because its work per record is costly. Each timing line should also say how many input records that part read.

StepClock in the run code takes a steady_clock mark when it is built. On each Done it passes the text and the elapsed seconds to Progress::StepTimed, then moves the mark forward. It knows nothing about input volume. Readers are created and dropped all through a step, so the simplest count is a process-wide total kept on RecordReader. It is exposed through a static RecordsRead(). StepClock snapshots that total next to the time mark and reports the difference on each Done, the same way it handles time. Counting per reader instance would need every step to hand its readers back, which is much more plumbing.

StepTimed gains a uint64_t records parameter. The default in Progress ignores it. The terminal implementation prints it, and any other overrides need the new signature. The counter is not atomic, so this only works while readers run on one thread within a process. That needs a look before anything reads in parallel. A test should feed a known file and check that the step covering that read reports exactly its record count, empty lines included, and that a following step reports only its own reads.